When a file is opened, any leftover intent file for it is carried out if it is whole and fits the file's size. Nothing checks that the write it describes has the shape the program really writes. A foreign or crafted intent could then rewrite half a record, span records, or grow the user log by several lines. Only intents matching the program's own writes should be finished; others should be set aside with a notice.

Today the recovery step checks only the intent's header, checksum and offsets against the file's size before replaying it. It knows nothing about the file, so any whole intent is trusted. The fix is to tell File::open what a legitimate write to each file looks like. For data and user files that is one whole record of the record length, aligned to a record boundary, plus the case of appending after a short tail, which completes the tail and then adds a record. For the user log it is one line added at the end. The opener already knows this, so it should pass the shape in rather than have the I/O layer guess it from the file name. Here, both log opens take lineAtEnd, even the read-only one, because a read-only open may still find an intent to finish.

The record-based opens elsewhere pass records with their record length. Tests should cover two records, a record and a half, a misaligned record, a huge growth, offsets near 2^63, an intent past the end, a 1 GiB sparse file, a user record across a boundary, two log lines, and a folder in place of the intent file. Each should be set aside with its reason named.